A query with a very long operator chain, such as thousands of terms joined by `+` or `or`, can crash the server with a stack overflow, in some cases even while the parsed expression is only being freed. Any length of expression text should be handled without crashing the process.

Today `Expr` has no user-written destructor, so freeing a tree is recursive: each `ExprPtr` in `args` destroys its child, which destroys its own children. The parser builds a chain at one precedence level as a left-deep tree whose depth equals the chain's length. A long enough chain therefore exhausts the stack during destruction, even after everything else has learned to walk such trees with loops. I am converting `hasAggregate` and the SQL emission to explicit worklists, so the destructor has to follow the same pattern.

The destructor moves every non-null child out of `args` into a local `std::vector<ExprPtr>`, then pops one node at a time and moves its children in before the popped node dies. A node with empty `args` frees no subtree, so recursion never goes deeper than one level. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment again. `styleExpr` is still freed recursively. That is probably fine, because it is not a chain, but it is worth a look. A test should parse and drop a chain of tens of thousands of terms without crashing.